The hotlist and ignore list keep each nickname only as display text. Whenever the client sends something about a listed user, such as unignore, remove, whois, open a private message or browse, it turns that text back into bytes. A nickname the server sent that is not valid UTF-8 changes on that round trip, so the request names a different user. The server then ignores it or acts on the wrong person, and the user cannot be removed from the list. Requests sent from these lists should name the user in exactly the bytes the server used.

Today NicknameList stores each row as a QStringList, and column 0 is the nickname already converted with WireToDisplay. Callers add rows from text: the ignore handler calls addRow({nickname}) on the decoded input. When a menu action fires, selectedNickname returns a QString. The action either passes it through DisplayToWire again, as whois, private message and unignore do, or passes it on as text. WireToDisplay is lossy for bytes that are not UTF-8, so the bytes we send back can differ from the ones the server knows. The fix is to keep the original bytes next to the display cells.

I'll make each row a small struct, Row, with the cells and the wireNickname QByteArray. addRow will take the wire nickname plus the other columns and build the display cell itself through WireToDisplay. That way the two can never disagree, and callers can't hand over text they decoded some other way. I'll expose the bytes through wireNickname(row) and through a WireNameRole on every column, so a view can read them from any selected index. I considered decoding losslessly instead, for example with a Latin-1 fallback, but that would change what users see and still depends on the text staying in sync. Keeping the bytes is simpler. Sorting, case-folded counting and find stay text-based. setCell must not touch column 0, because the bytes would go stale.

With that, IgnoreList::RemoveUser and the hotlist's RemoveUser take a QByteArray and send it as it is. The hotlist tab's selectedNickname should probably return the bytes: whois and private message then use them directly, and browse converts them with WireToDisplay because RequestBrowse still takes text. The ignore handler passes input.text to addRow. Every other addRow caller, including the hotlist's add path and the channel user lists, needs a look to make sure it passes bytes. The old sortedPosition/addRow split becomes a single insertSorted(Row).

Tests should add a row from non-UTF-8 bytes and check three things. wireNickname and WireNameRole return exactly those bytes after sorting, and after other rows are inserted or removed. The Unignore and hotlist-remove messages carry the same bytes. Rows with fewer or more cells than there are headers are padded or trimmed as before.